The real-sound tests check that every answer chimes, and that chimes keep the pace of their cues, but nothing checks how long after an answer the chime is actually heard. A chime that arrives late sounds like it belongs to nothing, so that delay should be measured, reported and bounded. There is also no coverage for exercise windows giving back their player voice when they close. Opening and closing the windows more times than there are voices should still leave the last window able to chime. The word-window helpers copied across several test files should be shared.

Today verifyEveryCueChimed stops the server's recording, loads the WAV and runs chimes::checkEveryCueChimed against the cue clock with a pace tolerance. It also checks that no message boxes were shown. That confirms a chime came for each cue and that the spacing matches. It says nothing about absolute latency, because the recording's timeline is never related to the clock's timeline. A constant delay of half a second would pass.

To measure it I need the answers expressed in recording time. The recording's first sample is unreliable, because the sink hands the recorder some of what it had buffered. So I anchor on the end instead. I read clock.now() just before stopRecording, take the recording start as that moment minus sound.seconds(), and shift every cue by it. The remaining offset of roughly the recorder's 20 ms is small enough to ignore. I then ask for a single fitted delay across all cues rather than checking per chime. chimes::fittedDelay is used with the same tolerance, so jitter is averaged out and one number describes the lag. I bound it with a new constant at 0.15 s. The development machine shows a few milliseconds and a loaded one far more, but 0.15 s is still well short of a chime a pupil would hear as detached. The message states the delay, the limit, and both the chime starts and the answers via chimes::describe. I log it with qInfo even when it passes, so the figure is visible on every run.

The second need is voices. Each exercise window takes one of the player's eight voices while loaded. If a window leaked its voice on close, the ninth opening would go silent. The new test opens the sequence drill and the word window, then leaves. It waits with QTRY_VERIFY until the word form is really unloaded, and reopens the pupil, repeating this ten times. Ten is more than eight voices, so a leak would surface. The loop stops early if a check already failed. Afterwards it opens the word window, types two words, and verifies two chimes while placing words and seeing "LISTA ORDINATA". Then it returns to the recognition drill, starts a new session with Mnu_Nuovo, and verifies two chimes from right answers. That shows the drill, as well as the word window, still has a voice.

The WordPupil class living in this file is duplicated in spirit elsewhere. The Italian-language test has its own typeWord and clicks into List1 by hand. The narration test has openWords, typeWord and a word<T> finder. The benchmark has control/openFromChooser and another typeWord. I'm moving WordPupil into a shared tst_wordpupil.h beside tst_drillpupil.h, giving it choose, typeWords and entryBox. Here program::choose on the word form becomes words.choose, and the QListWidget include goes since the helper owns that now. The other test files need rewriting onto the shared helpers. The benchmark also moves to DrillPupil, and each of those files needs a look to confirm behaviour is unchanged.

Edge cases: the fitted delay could be negative if the anchoring is off. The check only bounds it from above, which is what matters for a pupil. If the word window never unloads, the QTRY times out and the loop ends rather than cascading.

The tests should pin down the bounded latency on every chime verification and the ten-round open/close cycle followed by chimes from both the word window and the drill.